Today `tessarind --status` only says whether a daemon is running for a runtime directory and gives its pid. When several drives are mounted there, you can't tell from status which letters are in use, which device file backs each one, or which image each one serves. Status should also list every mounted drive, one line per drive, giving the drive letter, its device file and the image path as the mount record names it. This lets a user see at a glance what is being served without digging through other tools.

`runStatus` connects a `Client`, fetches `StatusInfo`, prints the running line with the pid, and returns 0. The client can probably already list letters through `listLetters`, giving each letter's kind, whether it is mounted and its `localPath`. So the letter and device file come cheaply. The image is not in that listing. To get it, I open the drive by its letter name ("X:") for reading, issue `kIoctlQuery`, and read the file name out of the returned mount record at `record::kFileName`. The length field sits at `record::kFileNameLength` and is little-endian 16-bit. I clamp it to the bytes actually returned, so a short or odd answer can't read past the buffer. The record stores the native form with a leading "\??\", which I strip for display. The driver side now records images as absolute paths, so the shown path is meaningful from any folder.

Failures should not turn status into an error. The daemon is running, and that is what the exit code reports. If `listLetters` fails I still return 0 and print no drive lines. If opening or querying one drive fails, or the answer is shorter than the file-name offset, that drive shows "?" as its image. I close the handle whether or not the ioctl succeeded. I skip letters that are not `kLetterDevice` or not mounted. Output is tab-separated (letter, device file, image) and flushed. The usage comment at the top gets updated to describe the new output.

A test should run the binary with `--status` against a daemon that has an image mounted. It should check the exit code and that stdout carries a line for the letter with its device file and the absolute image path without the "\??\" prefix. It should also check that unmounted letters produce no line.